Setting our program as the default application for BASIC list files goes wrong when the user's mimeapps-style list uses CR LF line ends. The "[Default Applications]" section is not recognised, so a second copy of the section is appended, and an earlier choice for our type is neither replaced nor read back. Any lines we add also end in bare LF, which leaves the file with mixed line ends. Reading the current default from such a file finds nothing. A CR LF list should be edited as cleanly as an LF one and keep its own line ends. Setting the default twice should change nothing the second time.

split_lines cuts the text at each line feed and nothing else, so in a CR LF file every line still ends in its CR. with_default_application then compares each line exactly with kDefaultSection. "[Default Applications]\r" never matches, so the function decides the section is missing and appends a fresh one. The blank-line checks compare with empty and miss a lone "\r". default_application_of has the same exact comparison after is_section_header, so inDefaults never turns on and the lookup returns nothing. The lines we build, the section header, the blank separator and "type=id;", carry no CR, so the rewritten file mixes both endings.

I don't want to strip the CR in split_lines. The lines are written back as they are, and a stripped CR would be lost from every untouched line. Normalising the whole file to LF would rewrite the user's file more than needed. Instead I keep the split as it is and add a small bare_line helper that returns a string_view without one trailing CR. Every comparison goes through it: the section match, the key_of check for our type, and the blank-line tests that put the new entry before the blank lines ending the section. is_section_header takes a string_view so the bare line can be passed straight in. default_application_of works on the bare line throughout, so the value cut at ';' can't pick up a CR either.

For the lines we add I need an ending to copy. I take it from the first line: if the character before the first '\n' is '\r', or before the end of the text when there is no '\n', the added lines get a CR. That choice covers the one-line file "[Added Associations]\r", which has a CR but no line feed. An empty list yields no CR. The new entry, the header and the blank separator all get that suffix. Untouched lines keep whatever they had, so a file with mixed endings is left mixed and not forced into one style.

The last line needs care. If the file doesn't end in '\n' and we decided on CR, the final line may lack its CR. It gets one appended unless it already ends in '\r'. Since the list is non-empty and its last byte isn't '\n', that last line is non-empty, so checking its last character is sound. The join itself stays as it is and ends every line with '\n', which already supplies the missing feed in the LF case.

The tests should pin down six CR LF cases. With the section present, the entry is appended with a CR. An earlier choice for our type is replaced in place. With no section, a blank "\r" line and a new header are added. A file without a final line feed gets the right ending, with or without the section, and so does the lone-CR one-liner. An LF file that has no final feed and no section should also be covered. For every case I also want two checks: running the edit again on the result changes nothing, and default_application_of reads our desktop id back from it. Those two catch duplicated sections and lookups blinded by the CR.